HDF5 files with several volumes can't be chosen between: the tool only names an HDF5 file as something it doesn't read, and there's no way to say which volume inside it is wanted. Users need to pick a dataset by its path within the file (such as /exchange/data) with a --dataset option, and by default get the one the file's note names.

Today the help text and the option parser handle --series for formats that set takesSeries, filling ReadOptions::series. HDF5 sits in the table of unread formats as "an HDF5 file", so an .h5 input is only reported, not read. Now that HDF5 becomes a real input (hence room for more extensions in InputFormat), a file can hold many datasets. Nothing lets the user name one, so the reader would always have to guess.

I'll mirror the --series design rather than overloading --series itself, because a dataset path is a different thing from a series UID or number. The plan is a takesDataset flag on InputFormat and a dataset string in ReadOptions, empty meaning the reader's own choice. The help entry lists the titles of formats with takesDataset via formatTitlesWith. The parser rejects a missing or empty value, an empty one with "--dataset needs a dataset's path in the file". Tests should pin down exactly that: a missing value fails, an empty value fails with that error, and a valid path reaches options.dataset.